The XML message and document wrapper classes use a "C" prefix (CXmlMessageCapture, CXmlDocument, CXsltStylesheet, CXmlSourceScope), and this header also has one snake_case member. Neither matches the naming used elsewhere, such as XmlMessage, XmlMessages and XmlParseResult. Callers should be able to use plain, consistent names without the prefix, and the behaviour should stay exactly as it is now.

This header declares the message-capture class. It is an RAII object: its constructor records the thread's current capture as outer_ and makes itself the innermost one, and its destructor restores outer_. The static Add and AddText route libxml/libxslt handler output into the innermost capture's vector, and open_line_ tracks whether the last message is still being assembled from pieces. The "C" prefix and the trailing-underscore snake_case member clash with the surrounding types, which are already unprefixed. I'll drop the prefix from the class, rename open_line_ to openLine_ to match camelCase, and fix the header comment that names the class. The related wrappers, XmlDocument, XsltStylesheet and XmlSourceScope, get the same rename so the whole group stays consistent.

This is a pure rename, so no logic changes. Every use has to change together: the thread_local pointer, the constructor and destructor definitions, Add and AddText, the structured and generic error collectors, the external-entity refusal, the loader, the XPath lookup, the parse and compile paths, and the make_shared calls. Anything else still spelling the old names would fail to compile, so a full build is the real check. I should still grep for leftover references in code and comments. Existing tests should pin down that nested captures still collect messages into the innermost capture, and that piecewise generic text is still joined into one trimmed message.